The documents folder is a process-wide global, `services::g_documentsFolder`, in module_services. Tests have to overwrite it and then restore it by hand, and code that saves files depends on hidden shared state. The documents folder should instead be an ordinary core setting. Callers should read it from their settings, and each test should set it on its own settings object.

Today the task dialog tests write `services::g_documentsFolder` directly in SetUp, and the cockpit, map view and settings loader tests write it too. That leaks between tests unless each one restores the old value, as the raw-capture test does by hand. `CTaskDialog::Confirm` passes the global to `nav::SaveTaskToFile`. The folder really belongs with the rest of the core settings, which already travel with each dialog and view. I can expose it as `core.documentsFolder` with Get/Set, like `mapRotation` and `trackCache`. That is simpler than adding another injection mechanism.

In this fixture, SetUp sets `settings_.core.documentsFolder` to the scratch path with a trailing slash, matching what the global held. The include of module_services is then dropped. Other places need updating too. `CTaskDialog::Confirm` should read the setting. `ResolveDataFilePath` and the raw capture's `Open` probably need the folder passed in explicitly. Every remaining user of the global still needs a look. The tests should check that saved tasks land under the per-fixture folder and that no test has to restore shared state afterward.